When a stop-signal test case writes to a tmpfs disk and the tmpfs cannot be mounted, the test waits for "Capture started", then fails in some downstream assertion that obscures the real cause. It should fail at once with a message saying that the tmpfs could not be mounted.

In SignalsEndTheCaptureWithEverythingWrittenAndReported, each StopCase builds a Capture from its output and prefix. The test checks that the sink port is nonzero, then waits up to 10s for "Capture started" on the child's stderr. Capture appears to hold an optional `disk` with a `mounted` flag. Nothing checks that flag, so a failed tmpfs mount surfaces later as a timeout or a wrong exit code, and the stderr dump does not say why.

I'll add a guard right after the port check. It passes when there is no disk or when the disk is mounted, and otherwise fails with "cannot mount a tmpfs". I use ASSERT rather than a skip because a missing mount should stay visible as an environment failure. Cases without a disk are unaffected. The `records` and `message` comment realignment in StopCase is cosmetic only.